The stage list's shortest-clear length is worked out by reading the stage's file again in the background. If that file is saved over after the list fingerprinted it, the new content's length gets shown under the old fingerprint. The length should always belong to the stage the list actually read.

Today ShortestLengths::lengthOf takes a fingerprint and a file path. It queues that path, and the worker hands it to shortestClear, which calls solver::stageStart(path) to read the file fresh. The fingerprint comes from the stage the list read earlier, but the solve runs on whatever is in the file when the worker gets to it. A save in between makes the cached length belong to different content. I'll pass the already-read Stage instead. The queue then holds pairs of fingerprint and Stage, and shortestClear solves solver::roundStart(stage) directly. This means the header includes the stage model in place of string, and the list delegate passes entry.stage.

Copying a Stage into the queue costs more than copying a path, but only once per fingerprint, and it keeps the worker independent of the disk. The "no readable state" early return goes away. An unplayable stage, such as one with no player, should now just fail to solve and come back without presses. The test should check three things. A small stairs stage queued under one fingerprint yields 3 presses even when asked again with an empty Stage. A new fingerprint triggers a new search. An empty stage finishes with no length.